The value menu builds its own white-on-black popup styling inside its source file. Other popup menus in the program should look the same, and today they would each need a copy of those colours, which would drift apart. The value menu should take its styling from the program's one shared popup look, so every popup matches and the colours are kept in a single place.

Right now ValueMenu.cpp has a file-local createMenuLook in its anonymous namespace. It builds a LookAndFeel_V2 and sets the PopupMenu background, text, header text, highlighted background and highlighted text colours: black background, white text, grey highlight. ValueMenu::choose calls it, holds the result in a unique_ptr, and hands the raw pointer to the menu with setLookAndFeel. The helper is private to this file, so any other popup that wants the same look has to copy it. I am moving that styling into a shared widget header, PopupLookAndFeel.h, which provides makePopupLookAndFeel. The value menu then includes that header and drops its local copy. I keep the menu only pointing at the look, not owning it.

I need to check that makePopupLookAndFeel returns a raw pointer the caller owns. In choose I wrap it straight away in a const std::unique_ptr<juce::LookAndFeel>. That keeps the existing rule in the comment: the look must outlive the modal run. I also create the look before buildMenu, so it is destroyed after the menu. That way the menu never holds a look that is already gone when the function unwinds. The hiddenText constant stays where it is. A test should check that the shared look has the same five popup colours as before, and that choose still works with the look set.